The C++ sources don't match the project's clang-format style. Some functions are crammed onto one line, some lines run past the column limit, and some expressions break before operators. Reformatting them so they match the formatter's output keeps future changes free of formatting noise and lets a format check pass.

In this file there are two spots the formatter would rewrite. The DeviceServer destructor sits on one line, and the formatter wants a braced body on its own lines. The other is the problem_ assignment in start(). There the ternary that picks between the "ended with status" message and the "did not listen on 127.0.0.1:" message is wrapped under a deep continuation indent. The reflow moves the whole parenthesised ternary to the next line, so its "within 10 s" branch fits on a single line. Nothing changes in meaning: the same strings are built in the same order, and pid_ handling is untouched.

I'm running the formatter instead of hand-editing so that every file comes out consistent. The other sources get the same treatment: operators at line ends rather than starts, long calls wrapped, and adjacent string literals split, as in the "1\xFF" "23" test case. No test needs to be added. Builds and existing tests should pass unchanged, and a format check should report clean.